Log lines produced while a custom FFmpeg task runs cannot be attributed to that task or to the stage inside it that produced them. The task already knows its position in its component. Every line it logs should carry that owner, and optionally the stage, so a reader of the engine log can see which task and step said what.

TCustomFFmpeg already stores m_logTask through SetLogTask, and the header comment says the log names it as the owner of its lines. Nothing on the task itself uses that index, though, so any caller that wants to log on the task's behalf would have to fetch the index and call the engine log directly each time. I want two const Log members. One takes a level and text and passes an empty stage. The other also takes a stage name. Both forward to EngineLog together with m_logTask. Keeping this a thin forwarder means the formatting and routing stay in enginelog.h in one place, rather than being copied into the task.

The header needs TLogLevel, so it now includes ffmpeglogger.h. The source file includes enginelog.h. Existing call sites that log for this task probably should move to these members, and that still needs a look. If SetLogTask is never called, m_logTask holds whatever its default is. I should check that this value reads sensibly in the log. A test should confirm that both overloads emit lines carrying the set task index, with an empty stage for the short form.